Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "platform/qt/MessageBox.h" sits before "platform/posix/Paths.h". Some lines, mostly ShowMessageBox calls and Log() chains, run past the column limit. Whoever next runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the include block lists "platform/qt/MessageBox.h" between "platform/posix/Elevation.h" and "platform/posix/Paths.h". That breaks the sorted order the formatter expects, since "posix" sorts before "qt". Two ShowMessageBox calls are also too long: the one in AppDataPath, when ConfigHome returns empty, and the one in CreateFolder after the error is logged. Both are single lines past the limit. The same drift shows up in sibling files: the MagnifierDisplay render thread, the startup code's -logpath loop, RenderTexture, MagnifierRenderer, the icon loader, MonitorList and LanguageStrings.

I'll apply the formatter's output rather than hand-tweak the lines, so the result stays stable on the next run. Where a call is wrapped, the icon argument moves to a continuation line aligned under the first argument. Long single-statement ifs get their body on the next line, and streamed Log() chains break at operators. No tokens change, only whitespace and include order, so behaviour stays the same. The QueuedConnection quit path is untouched. There is no logic for a test to cover; a clean build and a formatter check that reports no diffs are enough.